After signing out, the shelf still holds the previous user's state. That includes their book list, selection, context-menu collections and window title, and it can stay in edit mode. The next sign-in shows the window before its shelf is rebuilt, so the old user's books briefly appear. Sign-out should leave the shelf empty and neutral.

Today the shelf controller has no sign-out handling. The list built by FillShelfList, the ShelfBookIds and ShelfSelected state, the current book id, the collection filter, the "Move to collection" menu and the window title all stay as the last user left them. A hand-over that runs during the sign-out wait may even redraw them. The frame's sign-out code is gaining a step that runs after that wait, so I want the shelf controller to expose a single reset it can call. I'd rather not have the frame poke at each field itself.

The reset should leave edit mode first, so nothing stays half-selected. It then restores the plain "Quillby E-Library" title and clears the state, with ShelfListCount at 0. It empties the move-to-collection menu, fills the list with no rows, disables edit, and returns the page stack to the thumbnail or list page according to thumbnailMode, so an earlier cloud page isn't left showing. A test should sign out while in edit mode and on the cloud page. It should check for an empty list, the default title and disabled edit controls.